The program's entry routine has grown into one long body that reads the command line, runs the script and shuts everything down. The stages are hard to read apart, and the argument handling is easy to break: it reassigns argc and argv partway through. I want it split into clearly separated stages so each can be read and changed alone. Behaviour must stay exactly the same: the same switch handling, the same autoexec.zs fallback and usage box, the same error reporting, and the same shutdown order. Scripts and command lines that work today must keep working.

RunProgram currently does everything inline after ResetInterpreter. It builds a words vector starting from the original argv[0], or "ZanthScr" if there is none. It copies argv into given, lets TakeConfineSwitches strip the confinement switches, then points argc and argv at given. It loops from index 1, dropping the host-window switch through TakeHostWindowSwitch and setting sawSwitch for any other switch word. After that it joins the words, runs the named script or autoexec.zs inside a ScriptAbort catch, and closes MCI devices, the print file, files and the display. It then restores the display mode, may show the information box, and ends the backend and title confinement.

Nothing is broken. The problem is that three separate jobs share one scope and one set of locals. Overwriting argc and argv halfway through is the worst part, because any later reader who assumes they still mean the original arguments would be wrong. I'll pull the command-line reading into a function that returns a small struct holding the remaining words, the ConfineOptions and the sawSwitch flag. The script launch goes into its own function, and the cleanup sequence into a third. RunProgram then reads as a sequence of stages, and argc and argv are never reassigned.

I considered returning the pieces through out-parameters, but a struct keeps the three results together and lets the caller hold them as a const value. I also considered making shutdown a destructor-style guard. That would change when cleanup runs if an exception other than ScriptAbort escapes, so I'll keep it an explicit call at the same point it sits now. That keeps the behaviour identical.

The edge cases are the ones the current code already handles, and the extraction must preserve them. With argc of zero, the first word is still "ZanthScr" and given gets the same placeholder before TakeConfineSwitches sees it. The first word must come from the original argv, not from given, as it does today. The loop must still start at 1 and still test TakeHostWindowSwitch before the switch check, so the host-window switch never sets sawSwitch. In.HostWindow is written during that loop, so the reader needs the Interpreter by reference. The call must stay after ResetInterpreter and before PumpWindowMessages. The script runner takes the joined command line by value, because SplitFirstToken consumes it. Shutdown only reads showInfoBoxAtExit, so a const reference is enough.

Everything else should stay inside this file's anonymous namespace next to ResetInterpreter. No callers outside RunProgram need to change. The only other edits are mechanical: words.words for JoinCommandLine, words.sawSwitch for the usage branch, and words.confine passed to the runner. The loop index becomes size_t over given.size() instead of int over the reassigned argc, which iterates the same range.

Tests should pin the observable behaviour. A switch word shows the usage box, and prints the usage text when help was requested. The host-window switch is removed without triggering usage. The confinement switches are removed before the script name is read. A path starting with "/" is not treated as a switch if that already holds on this platform, which still needs a look at IsSwitchWord. An empty command line falls back to autoexec.zs, and shows usage if that file is missing. A missing named script produces the "Error opening" report. Failed confinement shows the error box and does not run the script. If shutdown effects can be observed, a test should also confirm the steps still run in the same order after a ScriptAbort.